A system file can be deleted while its recovery copies carry two letter cases, for example "MPC2000.SYS.backup-…" and "mpc2000.sys.backup-…", because the system was renamed between writes. Recovering it should bring the file back under the name the chosen copy gives it, not under whichever spelling happens to turn up first. When no copy is named, as in `backups`, the newest copy should decide. This matters because the sampler may only find the system under its expected case.

The `backups` and `recover` commands rebuild a deleted target's name from the recovery copies beside it. When every copy shares one letter case there is only one candidate, and existing tests already cover that: a deleted target is listed and recovered from its copies. When copies disagree on case, the code that groups them under one target probably picks a name without any stated rule. It might take the first copy in directory order or whatever the grouping saw last. That can bring the file back as "mpc2000.sys" when the user explicitly chose the upper-case copy. I want the copy the user passes to `recover` to fix the name, since that copy is what the user looked at. When no copy is passed, as in `backups`, the most recently modified copy should win, because it reflects the latest name the system had. I still need to check where the target name is derived and whether `backups` and `recover` share that path.

The test creates a folder with the system removed and two identical copies in different cases. It sets an older and a newer modification time, so the newest rule can be told apart from directory order. It checks that `backups` reports the lower-case target. It then recovers by naming the older, upper-case copy and expects the JSON `target` to be "MPC2000.SYS". The folder should end up holding exactly "MPC2000.SYS", both copies, DISK.IMG and FLOPPY.HFE, so no lower-case duplicate is written. The restored bytes must equal the original system.